The receive display's context menu and the main window each define Ctrl+H (hex view), Ctrl+L (debug log window) and Ctrl+T (transcript) separately. The window has its own shortcuts, and the menu builds throwaway items with the same keys each time it opens. Each key therefore exists twice, and the menu and the window can drift apart. Each of these commands should exist once, as a window action that the menu also shows, with the hex check mark always matching the view. Received bytes should also reach the display without an extra per-chunk text copy and a separate line-start flag.

Today contextMenuEvent builds a fresh "十六进制显示" item with Ctrl+H, checks it from m_view, and connects its toggled signal to setView. It also builds log and transcript items that emit showLogRequested and transcriptRequested, and appends whatever actions() holds. The window separately creates QShortcut objects for the same three key combinations. So every shortcut is defined twice: once as a real shortcut on the window and once as a label on a temporary menu item. Nothing ties them together. Adding or renaming a command means editing both places, and the hex check mark is correct only because it is re-read at each menu open.

I want each command to be a QAction owned by the window: hex, log and transcript, next to the existing sequences action. The display only offers them. offerActions takes the hex action separately because the menu places it in the view group beside 时间戳, while the windows' actions go after the separator. offerAction appends one more, which replaces the m_text1->addAction call for sequences, so the menu no longer relies on actions(). I could have kept addAction on the widget and read actions() as before, but that also makes the widget carry the shortcuts, and the hex item would get lost among the others. The two signals go away because the actions call showLog and showTranscript directly.

The hex action's check state is now driven by the display's viewChanged signal rather than re-read per menu. I still need to check whether the view restored from settings emits viewChanged when it is set. If it does not, hex starts unchecked while the hex view is showing. The handler uses triggered with the checked flag, not toggled, so calling setChecked from viewChanged cannot loop back into setView. The timestamps item stays a local menu item.

In show(), the per-entry QString that copied every byte except carriage returns goes away, along with m_atLineStart. For timestamps, whether the display sits at a line start is read from the last character of m_lines, so rebuild and clear no longer need to reset a flag. The bytes themselves go through m_lines.appendReceived. I need to confirm it drops '\r' just as the old loop did, and that an entry consisting only of CRs adds nothing. SerialLink no longer keeps its own receive text, so the record is the only source.

Tests should check several things. Ctrl+H toggles hex exactly once per press, whether or not the menu has been opened. The menu's hex item shows the current view after a change made from the keyboard. Ctrl+L and Ctrl+T open their windows. In timestamp view, an entry after a partial line starts on a new line, and one after a newline does not. Carriage returns never appear in the text view, including after clear and rebuild.